The request-handling tests, like several other test sources in the project, do not follow the project's current formatting rules. Access specifiers are indented by one space, and many calls are wrapped at a narrower width than the style now allows. Other files carry lines that are longer than the limit. Running the formatter over the tree therefore produces churn in unrelated work, and reviewers see layout noise mixed into real changes. I want these test files to be exactly what the formatter produces, with no change in behaviour.

Today the RequestTest fixture declares its members under a `protected:` that is indented by one space, which is the older Google-style offset. Assertions are broken across lines at a width well under what the project now uses. Examples are the expected file list in SuccessfulRequestLeavesCompressedDumpAndReport, the expected log messages, the `Report().find(...)` check in LimitReachedSkipsDumpButNotReport, and the `for` loop that counts `  app.exe+0x` frames. None of that is wrong at runtime. It simply disagrees with what the formatter emits under the current configuration, so anyone who formats a file they touch gets a pile of unrelated hunks.

The root cause is a mismatch between the configured style and the code that was written before it. The column limit is now wider, probably 120 judging by where lines join. Access modifiers now sit flush with the class keyword. The mismatch cuts both ways. In this file most of the wrapped expressions now fit on one line and should be joined. In the neighbouring tests, some lines exceed the limit and have to be split. Examples are the `find("Minidump compressed to " ...)` check in the crash round-trip test and the `EnsembleTableHandler` assertion in the response-cache test.

I could hand-edit only the lines that look worst, or leave existing files alone and format new code only. Both keep the tree inconsistent, and both keep producing noise the next time someone runs the formatter on a whole file. The cleaner step is to run the formatter over these test files as they stand and accept its output wholesale. That way a later formatting check, if the project adds one, starts from a clean baseline. The same pass belongs on the other affected tests: the crash round-trip test, the Wine-based test with its `CrashCase` table and `RunProgram` wrapper, and the response-cache test. Other sources probably need the same treatment, and I still need to check which ones.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical where the formatter re-joins concatenations. This applies to the report prefix "APP CRASH DUMP\n2024-05-01 13:45:10 UTC\n\n*** " plus the message, the "Cannot read exception record" expectation, and the compress-failure message. Trailing `<<` messages such as "a failed dump leaves neither .mdmp nor .gz" must stay attached to the same assertion. Brace-initialised vectors must keep their element order, because the tests compare them against `kvtest::ListNames` and `LogMessages()` with `EXPECT_EQ`. Regex raw strings in the sibling files are long and sensitive. The formatter should only move them between lines, never alter their contents.

Comments that carry meaning also deserve a look. The sharp-s and NTFS stream remarks in the Wine cases are such comments. Reflowing must not detach these from the code they explain. Nothing outside the test sources needs to change for this. I should confirm that the formatter version the project uses is the one I run, so the output is stable.

No new test is warranted, since behaviour is unchanged. What I need to establish is that every existing test still builds and passes as before, including the 256-frame count, the faulting-thread ID 4242, and the exact log sequences. I also need to confirm that running the formatter a second time over these files yields no further edits. That idempotence is what actually pins down the goal of the work.